Cards that use the inverse convention do not work with this reader. A PTS request goes to the card without the inverse coding. The card's answer comes back still in line coding, so it never matches the request and every PTS is taken as a refusal. The T=0 path has the same problem: it special-cases the null byte's line value instead of reading decoded bytes. I want PTS and transmission to work the same for direct- and inverse-convention cards, with the coding handled consistently in one place.

Today `ExchangePts` drives the serial layer through a local `Transfer` helper. That helper sets `SmartcardReply.BufferLength` and `SerialIoControlCode` and calls `SerialIo`. The function writes the request buffer as it is, reads the echo, then reads the answer and compares it with `memcmp` against a saved copy of the request. Nothing codes bytes for an inverse-convention card in either direction. The transmission code has its own `WriteWithEcho` and `ReadInto`, built the same way, plus a `kNullByteInverse` constant. So the echo-and-read logic exists twice, and neither copy handles the convention properly.

I am moving both onto one shared card I/O layer: a write that reads back its echo, and a counted read that returns how many bytes arrived. Probably the convention coding belongs there too, using the new smclib `SmartcardInverseConvention`. That coding is its own inverse, so one call serves outgoing and incoming bytes. Callers then see logical values only, and the T=0 null-byte check can drop its special case. Patching the coding into each caller would leave the duplication in place and the convention easy to miss again.

In `ExchangePts` I copy the request into a local buffer before the write, since the shared write may code bytes in place. The echo and the answer both land in the reply buffer. The answer read asks for `kPtsLength` bytes. A timeout on the answer or a short or different answer counts as a refusal; any other failure is returned. Tests should cover:
- an inverse-convention card accepting a PTS;
- a timeout giving a refusal;
- direct-convention behaviour staying the same;
- 0xF9 on the line being read as a null byte during T=0.